Stepping through a folder listing is written out twice: the collection's item walk and the whole-listing reader each repeat the same switch, so a failed listing is reported in two places. I want one shared rule for a failed step, with no change in behaviour.

Today next_item loops over listing.next with its own switch. On an entry it returns true if the name matches the item pattern and otherwise keeps going. On the end it returns false. read_whole_listing has a like three-way switch, but it hands every entry to `visit`, returns true at the end and names the folder it is given as `shown`. Keeping the failure handling in one small helper that steps the listing, reports a failure and returns the step means both callers say an unreadable folder the same way.

With the helper, next_item becomes a plain while loop that runs while the step is an entry. End and failure both fall out to return false, and the failure has already been reported. The helper takes a run_record while next_item has a run_state, so I need to confirm run_state is, or converts to, a run_record.

Tests should check three things. Non-matching entries are skipped. A matching entry is returned. A listing that fails part way still marks the run failed once, naming the collection folder.